Calling ResetTrigger in the middle of a render looks like a real-time hazard. It re-enters the unit through the parameter service, and nothing says why that is allowed. Readers need that reasoning recorded where the function is defined, so it is not "fixed" or broken later.

ResetTrigger builds an AudioUnitParameter for the global scope and clears the trigger once it has fired. That happens during a render call, so listeners such as an editor's button or the LV2 UI see the value go back. On its face, this calls back into the unit from the render thread. My understanding is that the parameter service routes the set through the unit's own SetParameter on the global element as a relaxed atomic store, with no lock held across the dispatch. It then pushes the change onto a bounded lock-free queue that the listeners' run loops drain. I am writing that path down next to the function and stating plainly that nothing on it allocates, locks or renders, so a reviewer does not have to rediscover it. Those claims about the parameter service still need a look against its code before I commit to the wording.

The behaviour of the code stays as it is. The test helpers that include AUPropertyRecorder move from the host/ include path to support/. A test should pin down two things. Render with a fired trigger must do no allocations, which is probably what the AllocCounter in support is for. The recorder must also observe the parameter returning to its cleared value.